Formatting is slower than it should be on hot paths. Argument fetching and value-type lookup go through ordinary calls for every conversion. The wide-string length scan for UniChar strings also checks only one 16-byte block per loop step, which costs time on long strings. Make both paths faster. Results must not change: the same lengths, the same arguments read, and no reads past the page that holds the terminator.

Today unitLength first steps q up to a 16-byte boundary. Then it loops: it loads one aligned 16-byte block, compares it against zero as 16-bit lanes, and returns q - p plus ctz(mask)/2 when it finds a terminator, otherwise it advances by 8 units. Each step does only a single movemask test and a branch. For long strings that overhead dominates, so I want each step to cover 32 bytes.

I can't simply load q and q+8 from any 16-byte-aligned address. The second block could cross into the next page, after the terminator, and fault. So I first make q 32-byte aligned. If it isn't, I check one more 16-byte block, which can return early, and move forward by 8 units. From then on each pair lies within one 32-byte chunk and so within one page. In the loop I OR the two compare results and test once. Only on a hit do I take the first block's mask. If that mask is zero, I take the second block's mask and add 8 to q, so the returned offset stays correct. A test should pin lengths for terminators at every position across the first and second block, and for start addresses at each alignment, including strings that end just before a page boundary.

For formatting, valueType becomes inline and fetchInto is forced always_inline. This lets the switch on ArgType fold into the caller's per-spec loop. fetchInto keeps writing in place through the ArgValue reference, as its comment explains. Existing formatting tests should still pass unchanged.